A damaged Schafkopf save whose trick is about to be judged (phase 4, step 555 or 4) while the trick holds fewer than four cards should be refused, as Doppelkopf already refuses one. Today the winner would be read from past the empty trick.

In this file, Doppelkopf's beziehungen checks one thing. When the phase is kStiche and the step is 4 or 555, g.doppelkopf.z.stichAnz must be exactly 4, and the check reports it as "Stichkarten". Schafkopf judges its tricks the same way, so it needs the same check. Copying the function into Schafkopf would leave the step numbers and the message in two places. I would rather move the check into the shared card-game helpers as a function that takes the trick count. Doppelkopf then passes its own stichAnz, and Schafkopf passes g.schafkopf.z.stichAnz. The old comment about judging the trick moves with it to the declaration.

The shared helper compares the phase number against a literal 4 instead of kStiche. I still need to confirm that kStiche is 4 in both games, which is probably the case. Doppelkopf's behaviour stays the same, apart from that constant. Schafkopf's block probably still has to be given a beziehungen hook that calls the helper, and that needs a look. The test should corrupt a Schafkopf save in phase 4 with stichAnz 0. It should expect "Schafkopf ist beschädigt (Stichkarten 0 in Phase 4)" at both step 555 and step 4.